When a target printer isn't in the registry, we send the job to the local CUPS queue at a hardcoded port 631. The CUPS server is now chosen at build time, and the demo and test builds run a private cupsd on another port. Those fallback jobs should go to the CUPS server the build names, using its port.

Today `target_printer_uri` builds the fallback by joining the constant `kLocalCupsPrinters` with the percent-encoded name, so port 631 is baked in. The CUPS origin is no longer a compile-time constant. It becomes `ipp::cups_origin()`, which returns the build's configured origin. I'll derive the queue folder from that origin: parse it with `boost::urls::parse_uri`, take its port, and fall back to "631" when it has none or doesn't parse. Host and scheme stay "ipp://localhost", since only the port matters for reaching a private cupsd. I'll put this in a function that takes the origin as a parameter and defaults it to `cups_origin()`, so tests can pass literal origins.

The header declaration replaces the constant. Tests should check the cases an explicit port, a 127.0.0.1 host that still maps to localhost, and no port giving 631. Tests should also confirm the default matches `cups_origin()`. The existing target-URI table needs rewriting so it doesn't assume 631. The requeue test should only run when the build actually prints on the bench's cupsd.